Under openbox, a Yes/No question box still shows a close button and a minimise button in its title bar. Pressing minimise hides the main window along with the question, and with no task bar to bring it back the program looks frozen. A Yes/No question should offer no way to close or minimise it under any window manager. It should still look like a bordered dialog.

Right now ClassicMessageBox, when the style has no dismissAnswer(), sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It relies on the window manager reading the Motif hints and dropping the close and minimise buttons. Window managers that honour those hints do drop them, but openbox keeps both buttons on every window that has a title bar. Minimising the question then takes the main window with it. keyPressEvent already swallows Cancel and the close box is routed to dismissAnswer(), so Escape and close are covered. Minimise is not something I can intercept reliably.

Trying other flag combinations won't help, because openbox ignores them as long as there is a title bar. The only sure way to get rid of those buttons is to have no window manager frame at all, so I'll use Qt::FramelessWindowHint together with Qt::Dialog. A frameless box would blend into the main window, so I'll override paintEvent, call the base class first, and then draw a one-pixel rectangle in the palette's Dark colour around rect().adjusted(0, 0, -1, -1). The drawing only applies when dismissable_ is false, so dismissable boxes keep their normal frame and look unchanged. This needs the QPainter include. The box loses its title text and can no longer be dragged, which I accept for a modal question. A test should check that a non-dismissable box has FramelessWindowHint set and a dismissable box does not, and that Escape is still ignored.